The field-stage tests build their frame context by calling the frame-start code and then overwriting the results by hand: render scale, working size, visible fraction, motion and the large-output flag. The frame-start code now decides more of the shared rules from those inputs, such as whether and at what size the picture is stabilised, and whether the scale is reduced. A hand-patched frame leaves those decisions stale, so the tests no longer check what the driver actually does. The fixture should feed settings and the visible input size into frame start and trust its decisions. The tests should also follow the flag's new name.

Today `MakeFrame` in the fixture fills a `fx::FrameInputs` from the viewport, the input description and a few settings, and calls `fx::BeginFrame`. Then it overwrites `maxUV` with the caller's `maxU`/`maxV`, sets `renderScale` directly, and recomputes `working` as the viewport times the scale with a floor of 16. It also copies in `largeOutput` and `motionActive`. `Frame` forwards the two fractions, and the stabilised-copy test also sets `inputVisible` by hand. This worked while `BeginFrame` made few decisions that depended on those fields.

That is no longer true. `BeginFrame` now derives `reducedScale` from the render scale, decides `edgeSmoothOn` and `stabilise`, and sizes `stabiliseSize` from `inputVisible` and `working`, capping it at the working size when the scale is reduced. If I keep patching `working` or `renderScale` after the call, those derived fields describe a different frame from the one the test runs. The stabilised-size test expects 160 x 32 at half scale, and that only holds if the cap inside `BeginFrame` saw the half scale. The results struct is also dropping `stabiliseWanted`, which suggests the stage now follows the frame's own decision. The fixture has to stop second-guessing.

I could patch the derived fields too, but that copies the rules into the test and lets them drift apart. Feeding the real settings in is cleaner. `start.settings.renderScale` takes the option value: 1 is "Full", and, going by the frame-start tests, 3 is "50%". `motionMode` becomes 1 when `motionActive` is asked for. I also set `motion` to 1, probably so that motion mode actually counts as active; that is worth checking against how `BeginFrame` reads it. For the visible region, instead of fractions I overwrite `start.input.Width`/`Height` with a smaller visible size and leave the hardware size alone. Then `BeginFrame`'s axis reading produces both `maxUV` and `inputVisible` consistently. A default `pass::Size{}` with width 0 means the whole input, so I touch the record only when the width is positive.

The one flag I still set by hand is the low-pass one, now `inertiaLowPass`. `BeginFrame` sets it only when the lag is on and the working size is over 4,000,000 pixels, which the test viewport cannot reach cheaply. The comment on `MakeFrame` should say so, and the two tests that used `largeOutput` switch to the new name.

Call sites follow from this. `Frame` loses its fraction parameters, and the mask-coverage test, which used half fractions, now builds its frame with a half-size visible region and runs `EnsureTargets`, the input stage and the field stage itself. The stabilised-copy test passes its visible size straight into `MakeFrame` and drops the separate `inputVisible` assignment. The smoothing-delay test calls `MakeFrame` with settings only. The half-scale test sets the render scale to 3 with a comment naming "50%".

What the tests must pin down stays the same but now goes through the real decisions. At "50%" the stabilised size is capped to the 160 x 32 working size and is marked recreated. The stabilised copy holds the picture texel for texel across several visible sizes. The mask field covers only the visible quarter, apart from the half-texel filtering band at its edges. The inertia low-pass still averages a disc of the displacement, and a still picture stays at rest.